Once the window is hidden to the tray, clicking or double-clicking the tray icon does nothing. The only way back is the Restore entry in the context menu. A click should bring the window back and put it in front, as in other tray programs. Right-clicking should still just open the menu.

The dialog already has an iconActivated slot. It triggers restoreAction on a Trigger or DoubleClick reason. Nothing in createTrayIcon connects the tray icon's activated signal to it, so the slot never runs, and that is the whole cause. I connect QSystemTrayIcon::activated to iconActivated right after the icon and context menu are set up. Writing a new handler or a lambda would duplicate logic that already sits in the slot. Reusing restoreAction keeps the click path the same as the menu's Restore, including whatever enabling and disabling of actions that action does. Restoring alone may leave the window behind others, so I also call raise() and activateWindow() after the trigger. That means braces around the if body.

The Context reason must not restore, because it only opens the menu. A data-driven test should hide the dialog with btnMinimize and emit activated on the dialog's QSystemTrayIcon child for each reason. It then checks that the dialog is visible for Trigger and DoubleClick and stays hidden for Context.